The choice-screen tests copy the same scaffolding into every screen's test. Each fills the record with its own start values and rebuilds the expected record by hand, and each checks end-of-input only for the exception. The tests for a new screen should be short to write and should check more.

Today the shared console test support carries two helpers meant for the choice screens. ConsoleTest::expect_each_ends_the_run types each input and expects InputEnded, nothing else. with_changes adds a list of Modifiers to a start array. Because of this, each screen test sets its own start: the weapon test fills the record with 2, and the height test keeps a kBaseline array. The end-of-input checks never look at what the screen printed before it gave up. These helpers really belong to screen tests, not to every console test, so I'm moving that work into a screen-level fixture that the choice tests derive from. It will offer restart, changes() measured from a common baseline, totals, and an end-of-input check that also takes the rejection message, the prompt and how many rejections each input should produce.

Once nothing uses them, I remove the old declarations from the support header and their definitions here. count_of, output and the text-mode file reading stay where they are. The height and weapon tests switch to the new fixture. The other screen tests probably use the old helpers too and need a look. The new end-of-input check should pin down two things. An empty input ends the run with no rejection. An out-of-range input or a non-number ends it after exactly one rejection, and the non-number does so while the rest of the line is still being discarded.